Free-space checks total up sizes in several places, and each does its own overflow guarding. The download one even works in signed 64-bit and clamps negatives. Totals that a server or archive declares should stop at the largest count, consistently and unsigned, wherever they are summed.

Right now there are three separate copies of the same "sum that stops at the maximum" logic. The cloud download code has a signed `saturatingSum` over `std::int64_t`, and `requireFreeSpace` then clamps negatives before casting to unsigned. The installer has its own unsigned `saturatingSum`, and `declaredContentSize` open-codes the same ternary. The disk-space module already deals in `std::uint64_t` through `availableBytes` and `byteCountText`, so I'll put one `saturatingAdd` there, declared in its header next to those two, and point all three callers at it. That is better than keeping the signed variant: the signed one needs a clamp at every boundary, and mixing signed and unsigned invites mistakes.

To make this work, `bytesToFetch` returns `std::uint64_t`. `requireFreeSpace` takes `std::uint64_t` and drops its negative clamp. Per file, the missing amount is still computed in signed arithmetic and then cast, and I still need to check whether `size - found` can go negative there. A test should pin down that an ordinary sum is exact, that reaching exactly the maximum gives the maximum, and that going just past it or adding max to max stays at the maximum instead of wrapping.